In the rename confirmation dialog, the red warning text shares a row with the Yes/No buttons. A longer warning or a translated one gets squeezed or cut off. The full warning should always be readable, with the buttons kept at the right.

Today the constructor builds txtWarning and drops it into the same horizontal layout B as Button1 and Button2, with a stretch factor of 1. The label can only take whatever width the two buttons leave. It does not wrap, so a long or translated warning overflows or is clipped inside a fixed 440×250 window. I'll give the label its own row in the vertical layout V with word wrap turned on. The button row then gets a leading stretch, which keeps Yes/No right-aligned as before.

I'm not shrinking the font or eliding the text, because the warning has to stay readable in full. The extra row needs vertical space, so the fixed height goes from 250 to 270. The delete and media dialogs get the same treatment. A test should check that the warning is no longer in the button row and wraps within the dialog width without clipping.